The suite has no way to ask whether the process with a given id has exited. Code that finds a lock or similar state left by another process cannot tell a live owner from a dead one, so it may wait on something nobody will ever release. I want a cross-platform check that answers "gone" only when the process is known to have ended, and errs toward "still running" otherwise.

This Windows process file covers the executable path, crash reporting, binary stdout and the no-op file-size signal. Its guard is `#if defined(_WIN32)`, and it reaches UTF-8 conversion through `utf8::NarrowToUtf8`. The file-handling code keeps its own private `UniqueHandle`. I am moving that class into a shared Windows descriptor header so the process code and the owner-only code can use it. I am also taking the conversions from a platform-local Utf8PathWindows header and dropping the in-file `_WIN32` guards. That last step probably means the build picks the file per platform, and the build files still need a look.

The new query is `ProcessIsGone`. On Windows, my own id answers false. Otherwise I open the process with only SYNCHRONIZE. If the open fails, the process counts as gone only when the error is ERROR_INVALID_PARAMETER; a process I may not open is still treated as running. If it opens, I wait zero time, so a process that has exited but whose handle is still held elsewhere reads as gone. I use the wait instead of GetExitCodeProcess because an exit code equal to STILL_ACTIVE would be ambiguous. On POSIX, `kill(id, 0)` failing with ESRCH means gone; EPERM means alive, and ids of 1 or below and my own pid are never gone. Tests should pin that my own id is not gone, an exited child is gone, and a running child is not.